The export and report commands compute the document and then run a second pass over the measured minutes to find calculations that counted for 0, which evaluates everything twice. That is slow on large projects. The anomalies should be found once, while the document is computed. The messages printed and the exit status should stay as they are.

Right now executerExport calls LireEtCalculer(doc) and then SignalerAnomalies(doc). SignalerAnomalies calls AnomaliesMesurees(doc), which walks the measured minutes a second time and re-evaluates each calculation only to list the ones that failed. Compute, report and export all do this. CalculerToisage already visits every calculation, so I am giving it an optional list pointer that it fills as it goes. LireEtCalculer takes a QList<AnomalieCalcul>& and passes it down. SignalerAnomalies then only prints a list it is handed. I could cache the anomalies inside TToisage, but passing the list explicitly keeps the document free of state that goes stale.

In this file, executerExport declares the list, hands it to LireEtCalculer, and prints it in both the .xlsx path and the text-export path. The exit status stays SortieSucces in both. The header for AnomalieCalcul has to be included. A test should check that the list gathered during the computation matches AnomaliesMesurees line for line, in the same order and with the same texts, and that gathering it changes no quantity. It should cover empty formulas, unknown variables, bad parentheses, division by zero and inactive calculations.